The sources no longer match the project's formatting style. Some lines run past the line-length limit the formatter now enforces, and others wrap in a way the formatter would redo. Bring the proxy dialog code in line so formatting checks stay clean and later diffs stay readable.

In the `FrmProxy` constructor, the `labels` list of four caption strings wraps after the third entry. That puts three `QStringLiteral` items on the first line, which runs too long under the style now in use, and leaves only "密码：" on the second. The same kind of overlong or oddly broken line probably appears elsewhere too: the menu `connect` call, the price SQL statements and several test data rows look similar. The fix is to rewrap every affected line the way the formatter wants, so running it again produces no change. Here that means two strings per line.

This is purely whitespace. The order and text of the four labels must stay exactly as they are, because a dialog test compares the label texts in sequence. Hand-aligned tables that read better in columns can be fenced off from the formatter instead of being reflowed. A formatter check run over the tree should come back empty, and the existing dialog tests should still pass unchanged.